Reminders, watches and the watch poller each work out on their own who the current user is, from a yhid string, and open that user's booking store from it. After a logout and a new login by the same user, a holder can keep working against a store that is no longer the right one. These components should share one notion of the current user and that user's store, so the rules for who counts as logged in live in a single place.

The reminders header keeps a plain QString m_yhid, and read takes a yhid. Today the source file finds the user with a local remindedUser() helper, which checks RVLoginState and RVAppConfigInfo's lastLoginSuccess and then opens a fresh RVBookingStore(yhid) for each read and each markReminderShown. RVWatches and RVAppWatches repeat their own variants of that check. I mean to hold an RVUserStore instead: RVUserStore::remembered() for reminders, loggedIn() for watches, with hasUser() in place of the empty-string test and data() giving the store. I could keep the string and just share the lookup, but a string cannot say whether the store is still the same one.

The edge case is a logout followed by a new login as the same user. The yhid matches, so the reset branch is skipped (no closeAll, m_sent and m_kept are kept). Even so, m_user has to be taken again on every reload, because the store is a new one. The worker lambdas capture the user by value. Tests should cover that same-user relogin, a switch to another user closing the shown reminders, and no user giving an empty Kept.